The NMR-STAR reader uses more memory than it needs on large inputs, and it rejects some valid files. It keeps the offset of every line. It accepts inputs up to 4 GiB, far beyond what the text and the structures built on it can hold in memory. Its string grows as it reads from pipes. A file that starts with a UTF-8 byte-order mark fails to parse. An oversized stream reports only a bare system error. I want lower memory use, a realistic size limit with a clear message for both files and standard input, and silent acceptance of a leading byte-order mark.

Today `Source::index_lines` counts the newlines, reserves that many entries plus one, and stores the offset of every line start in `line_starts`. `line_of` then finds a line by `upper_bound`. On text with many short lines, which NMR-STAR loops produce, that index costs four bytes a line on top of the text. The other costs are in `read_file`. Standard input goes through `read_rest`, which appends 64 KiB chunks to a string that grows by reallocating. The limit is `Source::max_size` at just under 4 GiB. An oversized stream sets `EFBIG`, and the user sees only its `strerror` text. A leading byte-order mark reaches the lexer as ordinary bytes before `data_`, so the file is rejected.

For lines I want to keep a sparse index instead of dropping it. Scanning from the start of the text on every `line_of` call would be cheap in memory but linear per lookup. The parser now records loop faults as `Error` objects when it builds the tree, so line lookups probably happen more often than before. The new `prepare` stores the line number at the start of every `kBlock` (256) byte block in `block_lines`. That is one `uint32_t` per 256 bytes, a 64th of the text. `line_of` takes the block's line and counts the `'\n'` from the block start up to the offset, at most one block of bytes. The same pass first erases a leading EF BB BF, so offsets and line numbers refer to the text without the mark.

The edge cases need care. Empty text must still produce one entry (line 1). That is why the loop also runs when `start == 0` and breaks once `end` reaches the size. A text whose length is an exact multiple of `kBlock` gets no entry past its end. So `line_of` clamps the block to `block_lines.size() - 1` and the count's end to `text.size()`, which also covers an offset at or past the end. `text.compare(0, 3, ...)` is fine on texts shorter than three bytes.

For reading, I lower `max_size` to 512 MiB. That is still far above BMRB entries, which are tens of MB, and leaves room for the text plus the tree, up to four times its size. `read_rest` reserves the whole limit up front, since untouched pages cost nothing and the string never has to copy itself to grow. It returns false only for overflow. The caller checks `ferror` separately, so "too large" and a real read error get their own messages. Both share the wording in `kTooLarge`: "the file is" for a regular file caught by its size, "the input is" for a stream. Standard input and files now go through one path. Only the opened file is closed, through the `done` lambda, and errors other than the directory check name `<stdin>` for standard input. A regular file is still read in one piece of its `st_size`. If that fills exactly and one more byte arrives, the file grew, and the rest is read as a stream.

Because loops now hold `cells` behind a `shared_ptr`, `Loop::at` dereferences it. I also add `Frame::broken_loop`, which returns the first loop with a `fault`, so a reader that needs a frame can report it.

Tests should pin down several things. A byte-order mark before `data_` parses. A mark placed later is still rejected, with "has no tag" at line 2. Line numbers stay right on lines that straddle a 256-byte boundary and on text whose length is an exact multiple of it. An oversized stream on standard input reports "the input is larger than 512 MiB" under `<stdin>`.